The test fixture that builds a listed server circuit copies, by hand, the code that links a circuit onto the global server list under `_wq_gate`, and so does the factory's `create`. Put this insertion in one place, so the tests and production cannot drift apart when the list handling changes.

At present the `Pair` fixture in the test, when `listed` is set, takes a write lock on `wq_MsgCircuit::_wq_gate` and itself sets `svr_next`, fixes the old head's `svr_prev` (or sets `_svr_last` if the list is empty), and makes the circuit `_svr_first`. `wq_MsgCircuitFactory::create` holds the same block word for word. The destructor unlinks the circuit again, so the insert and the removal live in different places, and the test only stays valid as long as someone keeps the copy in step.

I'll move the insert into a static member on `wq_MsgCircuit`, beside the list fields and the destructor. That member takes the gate itself, and both callers use it. A static helper fits better than a constructor argument: the factory's accepted circuits are listed, some fixtures are not, and a plain circuit shouldn't change behaviour. Tests should still cover the empty-list case, where `_svr_last` is set, and the non-empty case, and removal in the destructor should still leave the list consistent.